Several source files have drifted from the project's formatting conventions. There are over-long lines, several statements crammed onto one line after a case label, and comment columns that no longer line up. This file is a benchmark that builds test pictures and encodes them with giflib, and it has the same problems. The code should be reformatted to the project's standard style, with no change in behaviour. That keeps future diffs readable and lets the formatter run cleanly across the tree.

In MakePicture, cases 0 and 2 each pack every assignment, the push or emplace of the frame, and the break onto a single line after the case label. Case 3 puts three assignments on one line. The EGifPutLine call in EncodeGiflib runs past the column limit the other files are being wrapped to. Under the "ours" section marker there are two consecutive blank lines, which the formatter would collapse. None of this is a bug. It is just what the formatter would rewrite, and the sibling files are getting the same treatment: long calls split, ternary chains aligned, trailing comments realigned.

I'll split each statement in those case blocks onto its own line and keep the braceless style the switch already uses. Case 1 keeps its braces because it declares locals. I'll wrap the EGifPutLine argument list so the width argument lines up under the first argument, and I'll drop the extra blank line. Rewriting the switch into a table or helper would look tidier, but it would mix a logic change into a pure formatting pass, so I'm leaving the structure alone.

The risk is accidentally changing semantics while moving text around. That could mean a dropped break causing fallthrough, a lost p.Interlaced = true in case 3, or the row offset arithmetic getting altered. The existing benchmark and tests should still build and produce identical output. Nothing new needs pinning down, beyond checking that running the formatter again leaves these files untouched.